When the program starts after an unclean exit, it tells the operator that an export "did not reach the disk" and has been withdrawn whenever the export's staged file is missing. That message is wrong in two situations. The first is when the export folder is simply gone for now, for example a removable disk that was unplugged. The second is when the program folder was copied without its hidden files and another file now sits where the export belongs. The opening should tell these cases apart and give each its own accurate message. Only an export really replaced by another file should be withdrawn. An export whose folder is missing should wait, and the operator should be asked to bring the folder back and restart.

Today openTaxdb calls db::finishPendingSaves with three lists: lost, unfinished and withdrawn. Any withdrawn export gets one warning saying its file never reached the disk and it must be exported again. The PendingSave side decides whether a save landed by comparing a device:inode identity taken with stat. That identity does not survive a copy of the folder. It also cannot tell "the staged file was lost" apart from "the folder is not reachable at all". As a result, an export on a drive that has been taken out looks lost, and its batch gets reopened, even though the container may be sitting safely on that drive.

I am moving landing detection to a size-plus-SHA-256 fingerprint and to paths stored relative to the program folder. A staged file that is gone from a folder that still exists then counts as put in place. Only two outcomes remain worth telling the operator about. In the first, another file stands at the target, so the export is withdrawn. In the second, the folder itself is absent, so the outcome is unknown. finishPendingSaves therefore gains a fourth out-list, unreachable. This caller has to pass it and show its own warning. That warning must not claim the file was lost. It should name where the file was expected and ask the operator to restore the folder and restart. The batch stays marked until a later opening finds the folder. The withdrawn warning's wording should change to say the file at that location is not the one the export made. Any other callers of finishPendingSaves probably need the extra argument too.

Tests should pin down several things. A missing folder must be reported at every opening and must never be withdrawn. The opening that finds the folder again must complete the export silently. A foreign file at the target must still withdraw the export, and only once.